The daemon gives each accepted connection its own thread straight away, and that thread then waits for the request head. Clients that connect and then send nothing, or send very slowly, can fill every thread slot up to the connection cap and lock out real requests. Connections still waiting for their head should not hold thread slots, and a head should have to arrive within a short time of the accept.

Right now `serve` polls the stop event, the wake fd and the listener. When `active_` reaches `max_connections` it drops the listener from the poll and wakes every 50 ms. Otherwise it accepts and spawns a thread that runs `handle(fd)`, which builds the `HttpConnection` and blocks in `read_head` under the whole-request read timeout. A slot is taken at accept, before any byte arrives, so silent peers can hold every slot. Lowering the timeout alone would still tie up threads. A dedicated reader thread would only move the same waiting into another place.

Instead I let `serve` collect heads itself. Accepted descriptors go into a bounded waiting set, which I add to the poll while there is room, and I read them without blocking. A connection gets a thread only once its head is whole. Heads get their own deadline counted from the accept. When the set is full, or accept fails with EMFILE or ENFILE, the oldest connection whose head is not yet whole is dropped.

This needs more than the loop change. `HttpConnection` must take the bytes already read and the accept time, and it must be movable. `handle` takes a connection. `std::function` wants a copyable body, so `hand_off` wraps the connection in a `shared_ptr`. `stop_listening` has to take the waiting connections under the mutex and hand them to threads, and `serve` has to recheck `stopping_` before it collects. Tests should show that idle connections no longer block a real request, that the head deadline runs from the accept, and that heads which are whole beyond the current room are handed off later.